The menu-queue and host-hook code mixes naming styles. Member functions, parameters and struct fields are written in PascalCase (an `Item` field next to `topCaption`, `PendingMenus()` next to `mainMenu()`, parameters such as `Caption` and `Doc`). The rest of the Qt-facing code uses lowerCamelCase, which makes this code harder to read and easy to call wrongly. Please bring it into line: `MenuQueue` methods, the pending-entry field, the mnemonic-stripping helper (`stripMnemonic`) and parameter names should follow lowerCamelCase. Behaviour must not change. The free `AddMenuItem`, `SetMainMenu` and `AttachMenuItem` entry points should keep their current names.

Today `MenuQueue` exposes `AddMenuItem`, `SetMainMenu`, `AttachMenuItem` and `PendingMenus`, while its other accessor is `mainMenu()`. `TPendingMenu` holds `topCaption` next to a `QPointer<QAction> Item`. `StripMnemonic` takes `Caption`, and `callDocReplaced` takes `Doc`. The logic is fine. `addMenuItem` attaches at once when the bar is known and otherwise queues an action owned by the application. `setMainMenu` drains the queue in order and clears each entry's pointer. `attachMenuItem` compares captions with mnemonics stripped and reparents or creates the action. The only problem is that the names don't follow the lowerCamelCase used around them.

I'll treat this as a pure rename with no behaviour change. Methods, the struct field, the helper and the parameters become lowerCamelCase. I'll leave the free wrappers `AddMenuItem`, `SetMainMenu` and `AttachMenuItem` alone, and also the `Call…` hook functions. Other callers probably rely on those names, so renaming them would spread the change well beyond this unit. The wrappers only need their bodies updated to call the new member names, plus the `item` parameter name. I could rename everything at once for full consistency, but that touches unknown call sites for no gain here.

One catch is in the test class. Its data-driven slot is already called `stripMnemonic`. Once the free helper takes that name, an unqualified call inside the slot would resolve to the member function and fail to compile. I'll rename the slot pair to `strippedMnemonic` / `strippedMnemonic_data` so the helper stays visible without qualification. The `captions` helper in the test file also calls the stripping function and needs the new name.

Beyond this file, the header needs matching declarations and updated comments that refer to the parameter as `item`/`doc`. Every use of `TPendingMenu::Item` or `PendingMenus()` has to follow. The external-app plug-in header is being renamed in step too, with `className()` and lowercase parameters. An override of `className()` implies the base `TWarningPlugin` declares it under that name, so that base class and any other plug-ins overriding it still need a look to make sure the override still binds. A missed rename there would only show up as a compile error, or worse, as a silently non-overriding function if `override` were absent.

For testing, the existing suite already pins down the behaviour that must survive. Queued entries land under Tools in queue order after the fixed "&Check WQF file" entry. An entry for an unknown caption stays owned by the application and unattached. The pending list keeps its size of 5 both after attaching and after later direct additions. A late add with "tools" returns none, while "T&ools" matches. Attached actions die with the bar. Running that suite plus the mnemonic data rows, which include the "none" case, under the new names confirms that the rename changed nothing observable.